The status bar's fourth panel only counts records by state: waiting, finished, failed. It doesn't say how finished or failed records actually ended. A stored web page counts the same as a real document, and skips, refusals and cancels disappear into the totals. Users want the panel to also show how records ended, with the full breakdown available on hover.

Right now StatusPresenter holds one string, m_countersText, built by countersTextFor from list.statusCounts(). refreshCounters recomputes it and emits countersTextChanged only when the text differs. The statusCounts struct already has fields for documents, webPages, skippedExists, skippedTooLarge, cannotReplace, failures and cancelled, so the data exists and just never reaches the panel. I'll keep countersText as the states-only string so anything using it still works. Next to it I'll add a two-line panel text: the states, then a short outcomes line. I'm splitting it over two lines rather than making one long line, because side by side it would not fit a narrow window. The short line merges the two skip kinds, and counts cannot-replace under failures. The tooltip lists all seven counts separately.

The panel text and tooltip both get cached. The new signal carries both and fires only when the panel text changes, even though the panel text shows the two skip kinds and cannot-replace only inside sums. The constructor sets both values up front. The controller has to forward the signal and getters, and the window has to show the text and set the tooltip. The panel also becomes taller and wider, so the reachability test needs a clearer width message. Tests should pin down the exact strings for a known mix of outcomes and check that the signal fires only when a count changes.